A browser window whose stored rectangle lies partly off the desktop is placed exactly as stored today, so part of it sits off screen and cannot be seen or reached. When an alias's browser rectangle sticks out past the screen edges, the window should open wholly on the desktop, moved onto the screen and shrunk if it is too large. The browser window test should expect this.

The test ARectangleOfTheAliasPlacesTheWindow runs two rectangles through OpenBrowser and checks that the placed frame equals the stored one within 4 pixels. One is (40, 60, 640, 460), which lies fully on screen. The other is (-100, -50, 500, 350), which lies partly off the desktop, and the test's comment says it stands as given. That is the behaviour I want to change. The main window already had a rule: IsOnAnyScreen plus a fallback to the origin. But that only caught rectangles that were on no screen at all. A frame that hangs half off an edge was left as stored. I am replacing that check with FitOnScreen. It picks the work area the rectangle overlaps most, caps the width and height at that area, and clamps the corner inside it. Window placement goes through PlaceFrame. Alias and config rectangles are read through StoredRectangle, so absurd numbers from a file stop at the 32-bit limits.

For the test, the stored and expected rectangles now differ. So I am turning the single list into pairs of stored and shown. The offscreen case is 600 by 400 with its lower left at (-100, -50). Clamped into the work area, it probably lands at (0, 0, 600, 400), assuming the offscreen screen's work area starts at the origin and is at least that large. The in-screen case must still come back unchanged. I am keeping the tolerance of 4 for the border the offscreen platform may add around a frame placed before it shows.